A list element can end up marked as selected when its list has refused to select that index. Hiding a selected element clears the list's selection but leaves the element itself flagged as selected. The element's selected state should always match what the owning list actually holds.

Right now `CListContainerElementUI::Select` sets `selected_ = select` and then calls `owner_->SelectItem(index_)` without checking what it returns. If the owner rejects the index, the owner keeps its old selection while this element still believes it is selected, invalidates itself and returns true. The fix is to check the result of `SelectItem`. On failure I reset `selected_` to false and return false before `Invalidate`, so the caller learns that nothing happened. I considered asking the owner before setting `selected_` at all. Setting it first probably matters, because the owner may query or toggle items while it is inside `SelectItem`.

`SetVisible` has a matching gap. Hiding a selected element calls `owner_->SelectItem(-1)` but never clears `selected_`. A later `Select(true)` would then return early through the `select == selected_` check and never reach the owner. I now clear `selected_` first and then tell the owner, if there is one. Clearing it also applies when there is no owner. A test should cover both cases: a refused select leaves the element unselected and returns false, and hiding a selected element then selecting it again reaches the list.